When a run's record is asked for, the process tree it captures should say more than which program each process ran. Today an exec's arguments are never taken from the ring, and an ended process carries no CPU time or peak memory. The record should hold each exec's arguments and each process's user time, system time and maximum resident memory.

Today takeexecs, on a ring event, hands execed only the image decoded from the components. The head's hasargs and argslength are ignored. Also, ringevent calls an event whole once the buffer covers the head plus imagelength. Exec events from the kernel side can now carry argslength bytes of arguments after the image. So ringevent has to count those bytes toward whole when hasargs is set. Otherwise a truncated message would be treated as carrying arguments it doesn't have. Once it is whole, I pass components + e->imagelength and argslength to imageargs. I guard on img being non-null, because imageof can probably fail on a bad image.

On the ENDED path I report usage through procusage, but only when recordasked(), which matches the kernel's withrecord setting. user and system are already in ns. maxrss arrives in pages, so I multiply by sysconf(_SC_PAGESIZE) in 64 bits and divide by 1024 to get KiB. Held events have hasargs cleared, so they carry no arguments, and execs out of held still go through the existing path. Tests should pin down several cases: arguments recorded for a ring exec, a short message not treated as whole, usage present only when the record is asked for, and maxrss converted to KiB.